There is no way to quit the whole program from a calculator window. Closing things one at a time can ask about unsaved changes once per window. We want a single quit command that works from any window and asks once, listing every unsaved calculation and the project. After that answer it should close everything.

The questions also name windows inconsistently. One passes the bare definition title and another passes the window title, which carries the " *" mark. A question should name the window and its case file, without the mark.

Today `showCaseTitle` builds the title from the definition title, adds the shown name of the case file if there is one, then appends " *" when modified, and sets it as the window title. The close question in `closeEvent` passes only `qt(model_.definition().title())`, so it leaves out the file name. The main window, when reopening a form, passes `windowTitle()`, which keeps the star. A quit prompt listing every unsaved window needs a name without the mark. Stripping " *" from `windowTitle()` would be fragile. Instead I'll split the naming out into a const, public `caseTitle()` and have `showCaseTitle` add the star on top of it.

Then `closeEvent`, the reopen question in the main window and the new quit list all name windows the same way. A window without a case file still gets just the definition title. The test should check that the title passed to `saveBeforeClosing` carries no change mark. It should also check that quitting asks exactly once, with no second question per window.